Several test programs each carry their own copy of the code that turns a test database target into connection details, and of the code that counts this process's results worker threads. The copies can drift apart, so they should live once in the shared test support, usable by every test.

Today the lock-wait tests define a local detailsFor that copies a ConnectionTarget from TestSupport::targetFor into ConnectionDetails. A watcher helper builds serverDetails the same way from serverTarget, but it never sets databaseFile. The reader tests have workerThreads and the watcher has threadCount. Both walk /proc/self/task and count the threads whose comm equals DisplayResultsThread::WorkerName. I am moving both helpers into the support header beside targetFor. The details helper is built on targetFor with the SQLite file defaulted to empty, so server callers pass only the type. serverDetails then just forwards to it, and it gains databaseFile, which stays empty for servers.

The header now needs ConnectionRecipe.h for ConnectionDetails. The support source needs DisplayResultsThread, QDir and QFile. The old copies go away, and their call sites call the shared helpers. Thread counting still works only on Linux, since other systems have no /proc and the count reads zero. The existing tests that wait for workers to go away should keep passing without changes.